The console's journal table redraws for every batch the port delivers. On a fast stream that means constant row insertions, outcome updates and scroll jumps, and the window struggles to keep up. The address filter makes it worse, because it re-examines every incoming row as it arrives, which is probably why the window already bypasses the filter when "Toutes" is chosen. I want the journal to catch up with the log only a few times a second, with or without an address filter. Rows trimmed from the history should still disappear from the top, and clearing the log should still empty the table at once.

Today ConsoleLogFilter is a QSortFilterProxyModel over ConsoleLog. Its filterAcceptsRow tests each source row with ConsoleLog::matches against the chosen address. The console window switches the table between the raw log and this proxy depending on whether an address is selected, so in the unfiltered case nothing is mapped. Either way, the view sees every rowsInserted and dataChanged the log emits. The scroll-follow handlers are also connected to the log, so a fast stream costs one view update, and possibly one scrollToBottom, per received batch.

The root cause is that the view is tied to the log's signals one-to-one. A sort/filter proxy forwards and maps its source's signals as they come, and I can't tell it to hold them back. Throttling has to live in a model I own. So I'm replacing the proxy with a ConsoleLogModel, a QAbstractTableModel that keeps the list of log row ids it shows. It listens to the log's new rows and outcome updates only to schedule a single-shot QTimer of kSyncMs (100 ms). When the timer fires, sync() brings the list up to date in at most one removal, one insertion and one dataChanged. The window then always uses this one model, and applyAddressFilter shrinks to setting the address.

I keep ids rather than row indices because the log trims from the top, which shifts indices, while ids stay put. ConsoleLog needs two small additions for this. indexOf(id) gives the position of a row id, or -1 if it is gone or not there yet. It can be computed from the front row's id if ids are consecutive in the deque, which I believe they are. nextId() lets the model remember how far it has scanned. In sync, leading ids the log no longer has are removed from the top. Then only rows from m_scannedUpTo onward are matched, with the start clamped to 0 when the scan point has itself been trimmed away. Those rows are appended at the bottom.

For edge cases: between trimming and the next sync, data() must not index out of range, so it returns an empty QVariant for a gone id. A modelReset from the log (clear) calls rebuild straight away, since a reset can't wait. So does setAddress. rebuild also stops the pending timer. Outcome updates on existing rows set m_changed and schedule a sync. At sync, one dataChanged covers OutcomeColumn through DelayColumn over all shown rows, which assumes those columns are adjacent, as they probably are. data and headerData delegate to the log, so display text stays identical.

In the window, the follow-to-bottom logic must watch the new model's rowsAboutToBeInserted and rowsInserted instead of the log's, otherwise it would fire between syncs. I'll move the "follow" flag from a dynamic property to a plain m_logFollow member. Export and fillAddressFilter read the address from the model, and the QSortFilterProxyModel include goes.

The test should pin down several behaviours. Filtering matches what the proxy did, including "5" matching "55". A send does not change rowCount immediately, but after a reply QTRY_COMPARE reaches the new count. The new reply's outcome reads ACK, and exactly one dataChanged was emitted. After setLimit, a gone row yields an empty QVariant until sync() is called, and then the count and last address are right. clear() empties the view with no wait.